If a request handler throws, the exception currently escapes the HTTP session and can bring down the whole server process. One failing request should never end the process. The client should get a 500 reply instead, and the failure reason should be logged with the peer it came from.

Right now THttpSession::Answer calls Context_.Handler with the request target and ClientAddress and sends whatever it returns. Nothing catches a throw in that call. A std::exception from the service logic therefore unwinds through the session, probably up to the I/O loop, and can terminate the server. I want to wrap only the handler call. The refusals already sent for bad headers and the Send itself keep their current paths. On a std::exception I log through Context_.Log->Error, naming Peer_ and e.what(), and reply with Refusal(500, "internal error"). I use the existing Refusal helper so the error reply looks like the other error replies. I catch std::exception rather than catch-all so e.what() is available for the log. That needs <exception> included.

Since Send runs after the try block, the keep-alive decision still follows request.keep_alive(), even for a 500. The reply variable now has to be default-constructible before assignment; TServiceReply probably allows that, but I should check. A test should make the handler throw and assert that a 500 arrives, that the error is logged with the peer, and that the session keeps serving the next request.